Overwriting a record in a record file can leave it half old and half new. This happens when the program is killed partway through the write, or when the disk fails in the middle of it. A record that spans several pages then ends up as a mix of both versions, and the data is corrupt. An overwrite should be all or nothing. After a cut-short write, the next open of the file should find the record whole again. Tests also need a way to simulate such cuts.

Today `writeAt` puts a record's bytes straight over the old ones. The file stays under an advisory lock from open to close, so two copies of the program cannot interleave appends. The lock does nothing for a single write that stops midway, though: a kill or an EIO after some of the bytes leaves a torn record. Copying the whole file aside on every save would be far too heavy. I'll use an undo journal beside the file instead. Before writing, I save the old bytes of the record, its offset, and a hash of the new record. Then I write in place and remove the journal. On open, `playBackJournal` restores the old bytes with `putBack` if a journal is present. A journal that is short or fails its hash check was itself cut short, which means the record was never touched, so I just discard it.

The journal needs a name that no other file in the folder can have, exposed as `recordJournalPath` for the tests. I'll keep its native path in `journal_`. A `recordWriteSeam` function pointer stands in for pwrite, so tests can kill a forked child at a chosen byte, or fail once with EIO. The tests should use records of several pages. They should check that after a kill the journal exists, and that reopening the file yields exactly the old record or exactly the new one, never a mix. They should also check that the journal is gone afterwards.